The command-line tools' sources no longer match the project's formatter. Option-argument tables are packed by hand in uneven ways, and long usage-error strings are wrapped to hang off the call's opening parenthesis. The formatter then flags these files, so formatting noise gets mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in what the tools do or print.

In this file's main, the kArguments table of option names and their argument descriptions ("chip", "secure", "keys", "decrypt", "aes-key", "rsa-pub", then the null terminator) is hand-packed three entries to a row. Two usage_error calls split their message across adjacent string literals aligned under the opening parenthesis. Both are plainly not what the formatter produces at the project's column limit. The sibling tools show the same drift in their tables, their ternaries and the usage_error calls that build "--chip takes a number" messages. So I will reformat those files together rather than leave one tool still failing the format check.

I will rerun the formatter rather than adjust spacing by hand. That way the table comes out as aligned rows of four entries, and each long message is broken after "usage_error(" with its literals on continuation lines. Nothing semantic may move. The literal pieces must keep their exact text, including the trailing spaces in "or " and "and ", so the concatenated messages stay byte-identical. The tables keep the same entries in the same order and still end with {nullptr, nullptr}. Existing tests that match these usage messages should pass unchanged. A format check in the build would stop the drift from coming back.